Today each open clock window reads the time and asks the location service for the observer on its own, once a second. The digital and analog windows can therefore disagree within one tick, and sidereal time is worked out twice. Each tick should produce one reading of time and place, shown identically by every open window. When no window is open, nothing should be worked out and the location service should not be started.

At present ClockUpdate::tick ignores its time argument and only calls update() on each registered window, digital first. Each window then reads its own clock, asks Location for the observer and, for the analog dial, computes sidereal seconds itself. So two windows can show different instants or positions at a midnight or second boundary, and the location service is queried once per window. I want ClockUpdate to own the tick. It takes a function that returns the Location, the same way the windows do now, so tests can pass a fake. It keeps an AppUtils::SiderealClock between ticks, builds a single reading with readingAt from settings, observe() and that clock, stores it, and lets each window's update() read it from the shared ClockUpdate.

I put the storing and refreshing in a separate show() so a test can push a chosen reading without a real location. tick must return early when neither registry slot holds a window, so Location is never touched then. Tests should pin down that early return, that both windows see the same reading, and that a window closed during a refresh is not refreshed again. The window constructors lose their clock and location parameters, so their callers need a look.